When a library load is read by two threads, joining the second thread's result into the first copies every media item one by one into the target snapshot. Both copies are alive until the source goes away, so a large library costs extra time and memory at the point where memory is already highest. Joining should take the other thread's items as they are, without copying or moving them. Items must keep their order and indices, and references to items must stay valid. Memory used only during reading should also be freed sooner during linking.

Today the snapshot keeps its media items in a std::deque<MediaItem>. The merge step walks from.items and, for each item, emplaces a fresh MediaItem into to.items. It then copies persistentId_, fieldCount_ and slots_, rebases firstField_ by fieldBase and points snapshot_ at the target. A deque never moves items once they are made, which is why other code can hold pointers to them. However, one deque cannot adopt another deque's storage, so the only way to join is to copy every item.

I want a container that keeps the no-move guarantee and can also splice another container's objects onto its end. It will be a small class template in this header that holds a vector of unique_ptr<std::deque<T>> parts and keeps a running size_. New objects always go into the last part. The append call moves the other list's part pointers across, so no MediaItem is touched. std::list splice would also avoid copies, but it gives up cheap indexing and allocates one node per item. Keeping deques as parts keeps today's allocation pattern. The parts vector is never empty, and the source is reset to a single empty part so it stays usable. In operator[] I walk the parts, which is linear in the number of parts. That number stays tiny: one per joined thread, plus the trailing empty part that append can leave. Past the end it falls through to at() on the last part with what is left of the index, so an out-of-range index throws only if that leftover is also past the last part's end.

Edge cases. Appending an empty list returns early. If my last part is empty, the other parts go in front of it, so that empty part stays last. Otherwise they go at the end, and if the new last part is not empty I push a fresh empty deque. Either way, later emplace_back calls add after the appended objects, so order and itemBase + index stay right. The iterator has to skip empty parts, and settle() does this both at construction and after each increment. It only needs to be forward, because callers iterate with range-for.

Other changes go with this. In the snapshot, items becomes StableList<MediaItem>. The merge loop rewrites snapshot_ and firstField_ on the source items in place, then calls append with the moved from.items. The trackKeys_ and innerTrackIds_ rebasing by itemBase still works, because itemBase is read before the append. In link(), resolvePlaylists moves up next to the reading steps. Then trackByKey_, trackKeys, innerTrackIds and pendingItems are cleared before shareArtists, so that later building can reuse that memory. I still need to check that resolvePlaylists does not rely on anything the sharing steps produce, and that no other user of items needs deque-only operations.

Tests should cover the following. Order and indexing must be correct after append, including appending onto a list whose last part is empty and appending an empty list. Addresses of objects taken before append must equal those after. The source list must end empty and accept new items. Iteration must skip empty parts, and an out-of-range index must throw. A two-thread load should give the same items, in the same order, as a single-thread load.